When an upstream chat or transcription call fails, the proxy gives the account's turn back, but the client's reply goes out before that count is actually restored. A client that retries immediately can be refused with "Daily limit exceeded" for a turn it never used. The same gap exists when a transcription request is rejected for a missing "file" part. Replies on these failure paths should leave only once the count is back, so an immediate retry sees the restored allowance. Successful calls should not wait on anything new.

Today `give_back` builds a closure that restores the chat or transcription counter through `accounts_` and posts it to `pools_.storage`, running it inline only if the post is refused. The caller does not wait. In `forward_chat`, the upstream callback calls `give_back("chat", ...)` on a failed answer and then immediately calls the shared respond with `from_upstream(...)`. `forward_transcription` does the same through `abandon`, and the bad-form branch calls `abandon` and then responds. So the reply can reach the client while the storage thread has not yet run the give-back. A client that retries right away can hit the 429 "Daily limit exceeded" check, because its turn is still counted.

The fix is to make the reply wait for the give-back. I am giving `give_back` and `abandon` an optional `then` continuation, defaulting to empty in the header, which runs after the counter call and after any storage error is logged to stderr. `abandon` forwards `then` to `give_back` when `transcription_counted` is set. Otherwise it runs `then` at once, so callers get one rule either way. I considered doing the give-back synchronously on the I/O thread, but that would block on storage and undo the reason it is posted to the pool at all. A continuation keeps the storage work where it is.

`then` is a `std::function`, so whatever it holds must be copyable. That is why the reply goes into a `shared_ptr<ServiceReply>` and `respond` into a `shared_ptr<Respond>` before they are captured. In `give_back` I put the whole closure behind a `shared_ptr`. Both the posted task and the inline fallback then refer to one object instead of copying the continuation. The fallback path keeps the "even at stop" guarantee: if `post` refuses, the closure runs inline and `then` still fires, so no reply is lost during shutdown. I also compute `succeeded(answer)` before moving the answer into `from_upstream`, since the answer is consumed there. The success path responds directly and never touches storage, so it gains no new latency.

While I am in this file I am tidying `check_credentials` and `not_now`. The JSON body for `/auth/validate` and the per-kind refusal texts move into helpers used here: `validation_reply`, `check_refusal_reply`, `stopping_reply` and `busy_reply`. This also drops the nlohmann include. One thing needs a careful look. The validate path now hands every `CredentialCheck` kind to `validation_reply`, where before only Valid and Wrong produced the ok/accountId body. Throttled, Busy, Shed and StorageFailed produced their own 429/503/storage replies. The helper must keep those distinctions, and it must give an empty account for a missing credential, passed as a default `CredentialCheck{}`. The non-validate path has to keep 401 for Wrong and the old refusal replies for the rest.

Other callers of `abandon`, such as the path where a body could not be read, keep calling it with no continuation. The default argument leaves their behaviour as it was, though I should check that none of them responds in a way that would also want this ordering.

Tests should pin the ordering with a storage pool that holds its tasks. After a failed upstream chat on an account at its last turn, no reply should be delivered until the held task runs. Once it runs, an immediate retry should not get 429. The same applies to a failed transcription and to a missing "file" part. With a refused post, the reply should still arrive and the count should still be restored. On a successful upstream answer, the reply should go out without any storage task. The validate endpoint and the credential refusals should return the same statuses and bodies as before, for each check kind.